The INI round-trip fuzz target reports failures that are not real bugs. It builds pairs whose keys and values can start or end with blanks or tabs, and pairs where key and value are both empty. The readers trim blanks, the strict one also trims tabs, and they skip very short lines, as documented. The harness should only generate pairs that can survive a round trip, so that any failure it reports is a genuine defect.

Today the harness takes the key either from a fixed name such as KEYA or from ovfuzz::TrickyText(input, 3). It takes the value from TrickyText(input, 6) and hands both straight to WriteProperty. Both readers drop blanks, and the strict one also drops tabs, around keys and values. So a key like " x" comes back as "x", and SameContent then flags a difference that the documented behaviour explains. A pair with an empty key and an empty value probably writes a line shorter than two bytes, which the readers skip entirely. I could relax SameContent to compare trimmed forms. I would rather keep the comparison exact and build the input in the form the readers produce. That way the comparison still catches any real change to content.

I'll add a small helper that strips spaces and tabs from both ends and returns an empty string if nothing else is left. I'll run TrickyText keys and values through it. The fixed KEY names need nothing. After trimming, I'll skip the pair when both key and value are empty. This happens before IsIniPairCarried and WriteProperty, so all_carried is not affected by a pair that was never written. Trimming tabs for both readers is a little stricter than the lenient reader needs, but it is fine. A test should pin that untrimmed whitespace inside a value still round-trips exactly.